Input whose lines end in CR LF, as sent by GUIs or scripts on systems that use that line ending, does not work. The carriage return stays attached to each command. A protocol word like "uci" or "xboard" is then not recognised, and every later command is read with a trailing '\r'. The engine should treat a CR directly before the newline as part of the line ending. It should still reject a first line such as "uci\r " where other text follows the CR.

At present readAndDispatch only overwrites the first '\n' with a terminator. A line typed as "uci\r\n" therefore reaches dispatchLine as "uci\r". The protocol check sees a word that is not "uci", so the program ends, the same as for "hello". For me the fix belongs where the line ending is removed, not in each command parser. I will take the length up to the newline with strcspn, drop one '\r' if it is the last character before that point, and terminate there. This touches only a CR that sits right before the newline or, when there is no newline, at the very end of the text. A CR elsewhere, or one followed by a space, remains part of the text. I am deliberately not trimming all trailing whitespace, because the existing test expects "uci " to end the program. A line that is only "\r\n" becomes empty and hits the existing early return.

The existing command-loop test lists "uci\r" among the first lines that must end the program. Its writeLine adds a plain newline, so that string would now be accepted. I will change the entry to "uci\r ", which still has to fail. A new test should run whole CR LF sessions in both protocols. In one, a UCI position with a mate in one should give "bestmove a1a8". In the other, an xboard "ping 7" should answer "pong 7". Each session should then end on "quit\r\n" with exit code 1.